The helper that decodes a FLIC in play order no longer matches how the player walks a file. The player now loads, orders and decodes frames through a shared frame walker. Applying a frame's result now only sets the colour registers and no longer stops on a damaged frame. The helper still uses the old frame-list and play-order path. I want it to decode exactly as the player does, so the pictures it returns stay a faithful reference, and so that a damaged frame still ends decoding.

Today DecodeInPlayOrder calls LoadFrameListOrStop and checks flic.HasFrameList. It then steps a PlayOrder, handing each outcome to ApplyFrameOutcome, which used to both set the colours and stop the program on a damaged frame. It copies order.Picture() into each record, and the record count comes from flic.frames.size(). Those pieces are being folded into the player's own frame walker. The output side now exposes only ApplyFrameColours and reports damage as a flag on the outcome (damaged, damagingChunk). So the helper has to switch to the same walker the player uses rather than keep a private copy of the old sequence. Otherwise it would drift from what is actually shown.

Switching brings two duties back to the caller. First, a damaged frame must end decoding. I return nullopt before pushing that frame's picture, which mirrors the player stopping. The ProgramExit catch stays for the other stops. Second, for a file walked by its own frame list (the 320 x 200 case), the starting picture is the screen's corner. The old frame-list builder probably did that capture itself, so I grab the 0,0 to kFlicWidth-1,kFlicHeight-1 region into the walker's image just as the player does. The record count and the default total come from FrameCount(). Tests should pin down three things: a damaged frame yields nullopt, colours from chunks before the damage still reach the registers, and the first picture of a 320 x 200 file starts from the screen contents.